The scan currently lists the folder it will visit next ahead of time, while it is still in the current folder, and has the other thread start looking at that folder's files early. This adds a second pending listing, an extra open descriptor, and look-ahead state that spans two folders. The conditions under which any of it may be reused are now hard to follow and hard to verify. Please return to looking ahead only within the folder listed last: simpler state, one folder at a time, and no need for the walk to announce its next folder.

Today `NaechsterOrdner` opens the walk's next folder through its own descriptor and reads its entries. It keeps them in `vorgemerkt_` only if the modification time is certain (`StempelEindeutig`) and the folder is not a boundary or mount point. It then appends that folder's file looks to the running job through `Vorausblick::Anhaengen`. `LiesOrdner` swaps `vorgemerkt_` out unless looks are being taken over. It reuses that listing as "vorab" when device, inode and mtime still match, and marks the content `Vorgemerkt`. `SubFolders` has a separate branch that keeps those looks when they are untouched. `Files` skips `Beende` for small folders while `vorgemerkt_` is valid, so the appended looks keep running. Inside `Vorausblick`, `letzter_` and `davor_` each carry a `Beginn` offset into the ring, and `Finde` maps a folder to its segment.

The cost is that every reuse path needs its own matching conditions, and these interact: the swap in `LiesOrdner`, the `wieder` versus `vorab` precedence, the offset bookkeeping when the ring starts afresh, and the exception in `Files`. It also forces the walker to tell the file system which folder comes next, which ties walk order into the interface. I could tighten each condition one by one. But the mechanism as a whole is what makes the code hard to reason about, so I'd rather remove it and keep the single-folder look-ahead that `SubFolders` and `Files` already share.

After the change, `LiesOrdner` has only two outcomes: the listing taken over from `zuletztGelistet_`, or a fresh read. `Ordnerinhalt` loses the `Vorgemerkt` flag, and its initializer loses one `false`. `SubFolders` goes back to one condition for beginning looks on the listing it just read. In `Files`, if the begun looks are not `Unberuehrt`, I always call `Beende` first. Then, only if there are at least `Vorausblick::Mindestens` names, I call `Beginne`. With nothing appended, nothing else can be waiting to continue, so ending unconditionally is correct.

`Vorausblick` shrinks to a plain `geraet_`/`inode_` pair set in `Beginne`. `Hole` compares against that pair and indexes the ring directly. If the folder differs (renamed or replaced), it calls `Verwirf(index)` and returns nothing, as before but without an offset. `Anhaengen`, `Finde`, `Teil`, `letzter_` and `davor_` go away, along with the header comment about looks following on. I still need to check whether the ring's own `Anhaengen` has other users or should go too.

Other places to change: the `NaechsterOrdner` override and the `vorgemerkt_` member in the header. The declaration in the base file-system interface and any other implementations probably need removal as well. The scan walker that calls it still needs a look. In the tests, the `Suche` helper loses its `danach` parameter and the `NaechsterOrdner` call, and its indexed loop over the subfolders becomes a plain range-for that still recurses into each.

The `Vormerkfall` test, which covered reuse of a next folder listed ahead, no longer applies and goes. What the remaining tests should pin down: looks begun in `SubFolders` serve the following `Files` of the same listing, with each file looked at once per listing. A folder that changes or is replaced between listing and walk gets no stale answers. A walk with `warten` still gets every file answered correctly in tree order.